The filter daemon reads its stored configuration with a plain stream. If someone puts a FIFO or device where that file should be, the daemon hangs. A file with a NUL byte in it can also be mistaken for a shorter valid document. The platform code already has a bounded reader that refuses anything that is not a regular file, and a parse that rejects NUL bytes and non-object JSON. The filter cannot reuse either of them. I want every reader of these JSON and desktop files to share one careful path, so they all behave the same way on odd files.

In the user-defaults snapshot loader I call the platform-namespace `readRegularFile` with `kMaxFileBytes`. Then I check `base::holdsNulByte` and fall back to a discarded json value, otherwise `nlohmann::json::parse` with exceptions off. Only an object becomes `snap.content`; anything else sets `snap.damaged`. The lock file in the write path is held by `detail::FileDescriptor` from a header local to platform. The network extension preferences reader repeats the same NUL-check, parse and object-check. The filter's `readFilterPreferences` has none of this: it uses an `std::ifstream` and `parseFilterPreferences` never checks for NUL.

The root problem is where the tools live. The regular-file reader and the descriptor wrapper sit in platform, which the filter probably should not depend on. So I am moving both into base, in the `base` namespace. I am also folding the three-step JSON check into one small helper that returns an optional object, and both platform readers will call it. That is better than copying the NUL guard into a third place, because the two platform readers can then no longer drift apart. The filter gets its own NUL check before parsing, since it parses into its own structure. With the helper in place, this file no longer needs the JSON coders include.

Behaviour here should not change. A missing file still gives an empty `Snapshot`. Read errors still go through `errorFrom`. NUL-bearing text, arrays, scalars and malformed text all still mark the snapshot damaged. Other callers (desktop entries, the autostart status, the tests) need their calls moved to `base::readRegularFile`. Tests should pin down that a FIFO in place of each file is refused without blocking. They should also check that NUL-containing or non-object JSON counts as damaged.